An administrator has no way to change a room's voice codec over the protocol. The protocol table defines floor-control commands such as SetVoiceType in both directions, but no command for a codec change. We need a client-to-server request that names the codec, group and room, and a matching server-to-client announcement, so every member's room window can switch to the new codec.

The protocol table defines each command through COMMAND and FIELD macros, once in the client-to-server section and once in the server-to-client section. SetVoiceType is the nearest model: it carries Type in field 1 and Room in field 2 each way. Nothing in the table describes a codec change, so the server has nothing to dispatch and the client has nothing to parse. I'm adding SetCodec to both sections with Codec in field 1, Group in field 2 and Room in field 3, placed right after SetVoiceType in each. Keeping the same field numbers in both directions lets the server relay the request's shape unchanged, and keeping Room last follows how SetVoiceType puts the room name.

The outgoing field note says the codec must be one of the server's codec list. The server handler probably enforces that by upper-casing the name and refusing codecs the config doesn't offer, because the relay drops packets in any other codec. Group can be empty when the room has no group. Beyond the table, the server needs SetCodec in its floor-control names and a handler, and the client needs to route the announcement to the named room's window. A test should build and parse both commands and check that each field comes back at its index.